Scene nodes can be built, animated and grouped, but nothing answers basic questions about them. We cannot ask a node for its model or its bounding box, get the bone matrices needed to draw a skinned mesh, collect the triangles of a subtree inside a box, or find what a ray or a click on the screen hits. The editor's debug arrows also have no shared home. We want these queries and the debug arrow helpers on the scene graph, so that picking, collision gathering and debug drawing rely on one place rather than on each caller.

Today SceneNode's public surface covers the tree, the emitter grouping in ResolveEmitterGroup, and the shared parts such as the animation set, the box and the spline. Nothing maps a node's type to geometry. The camera needs this for a new screen pick and for debug shape drawing, and collision code needs triangle gathering. I am declaring the queries here and putting their bodies in a separate source file, so the core node file does not grow. The header only needs forward declarations of Model, TriangleList, PickHit and PickSegment.

The type rules have to be exact, and the comments state them. GetModel returns the unit cube for types 0 and 4, and the table's model for types 1 and 7 only when the handle is valid; otherwise it returns null. GetBounds succeeds for type 0 (the cube's bounds), type 1 (the model's bounds) and type 10 (the box), and returns false for every other type. GetSkinMatrices picks the fixed frame if there is one, otherwise the nearest player's frame, never below 0. It returns null when there is no model or no skeleton, and callers must then draw the node as a plain mesh. GatherTrianglesInBox and RayPick take an explicit root, so I make them static. That lets the camera pick from any subtree without an instance in hand. RayPick returns 1 or 0, and its distance is the hit's fraction of the segment, not a world length. A box or cube hit reports triangle -1 in PickHit. The box test uses the new Aabb::Transform to bring the box into the matrix's space and Aabb::Overlaps to compare, and touching boxes count as overlapping. When no list is passed, gathering uses the engine's shared list, which it clears first.

Tests should check the following. GetBounds returns false for unsupported types. A ray through a box-only node reports triangle -1 and a fraction inside 0 to 1. Gathering skips inactive subtrees. GetDebugArrowNode returns null for indices outside 0 to 2. FreeDebugArrowNodes lets the arrows be rebuilt afterwards.